When an OBJ file starts with two UTF-8 byte-order marks, decoding disagrees with itself. The axis-convention detection skips both marks and reads a "# maya" first line as a convention hint. The rest of the decoder skips only one mark, so to it that line starts with the second mark's bytes, not "#". Exactly one leading mark should be skipped, the same way everywhere. A second mark should count as ordinary content, so such a file gets no hint and uses the default mirrored-X convention.

`Decode` calls `WithoutByteOrderMark` and passes the stripped text to `DetectObjCoordinateSystem`, which strips a mark again. For input with two leading marks, detection therefore works on text starting at "# maya" and picks up the hint. The vertex and face parsing work on text that still carries the second mark, so for them the first line does not begin with "#". The public `DetectObjCoordinateSystem` should keep stripping one mark, because callers hand it raw UTF-8. The problem is only the double application on the `Decode` path.

I'll move the detection body into a file-local helper, `DetectInText`, which expects text that already has its mark removed. The public function becomes a one-line wrapper that strips and delegates, and `Decode` calls the helper with the text it has already stripped. I could instead have `Decode` pass the raw `utf8` to the public function. That would also strip only once, but it would leave two separate strip sites that must stay in step. Stripping once and passing the result down makes the contract explicit. While in the file, I'll rewrite the slash splitting in `ProcessFaceVertex` as a single scan over the characters. It should behave the same: empty parts are kept, and parts after the third are not read. It is just easier to read than the `find`/`npos` arithmetic.

The test should use two marks followed by "# maya", three vertices and a face. It should expect three vertices, with the first, read as 1 0 0, coming out as -1 0 0 under the default mirrored X. A nearby loader test builds its "binary garbage OBJ" `QByteArray` with a length of 12, but the literal has 10 bytes. That length needs correcting to 10 so the test reads only its own input.